The project-list window tests have become awkward to maintain. Several statements run well past the line length the rest of the test code keeps to, so formatting tools and side-by-side review both struggle with them. The add/open/drop scenario also takes a roundabout path with more clicks and drops than it needs to show its point. I want these tests tidied into shorter, readable statements and the scenario tightened, while still checking what matters: files are added, a double-click opens the right document, a drop removes the selected entry, and the same messages appear.

Most of this is layout. Some statements are too long to read comfortably. One is the three-way declaration in addOpenAndDrop, where the third file is written through m_app->writeFile with a backslash in its name. Others are the long QCOMPARE of the "cannot be kept in a project" message, the QCOMPARE of the saved project bytes, and the pair of save/load message prefixes. The loop over platform::FileStep values also repeats the namespace three times inside the braced list. I'll split the declaration so that c stands on its own line. I'll wrap the long comparisons after the first argument. For the loop, a local using-declaration for platform::FileStep gives a shorter header than wrapping would, so I prefer it. The one-line button() helper becomes a normal function body. None of this changes what the tests check.

The more interesting part is addOpenAndDrop. It adds a, b and c, plus an empty string, a missing file and a directory that should be ignored. It then checks that the drop button and OpenSelectedFile do nothing while nothing is selected. Next it double-clicks row 2 (c.txt) and checks the path and the text "third". After that it double-clicks row 0 and checks that path is a, drops, expects b.txt and c.txt, single-clicks row 1, drops again and expects only b.txt. That is two rounds of drop checks where one is enough.

I'll reorder it so the window first opens row 0. That keeps the QVERIFY2 message about the double-click opening a document window on the very first open, and it checks that the path is a. Then row 2 is double-clicked, and the path of c and its text "third" are checked. At that point row 2 is probably the selected item, so a single press of button(1) should drop c.txt and leave a.txt and b.txt. I need to confirm that ProjectList drops the row selected by the last click and not some other row. Otherwise the expected column would be wrong.

One edge case: the dropped entry is the file whose document window is still open. The test then only checks that the list shrinks and that no messages appear. Dropping an open file should not prompt, and the assertion that m_prompts->messages() is empty still guards that. The old second drop after a plain single click goes away. Elsewhere the tests still single-click with clickRow(0) before other actions, but I should check that dropping after a plain selection stays covered somewhere.

In the "You must save this file first" test, I'll keep the check on the message text and remove the check that the caption is "Quillpad Basic". That check is not what the test is about, and a caption check probably belongs wherever the prompt captions are tested in general. I need to make sure such a test exists, so the assertion is not simply lost.

The companion project-list unit tests get the same treatment. The long rows of the parse data set are wrapped, the round-trip test is merged with the missing-files load test, and it is renamed to match. Once everything is done, every test should pass unchanged in meaning. In addOpenAndDrop, the end state should be exactly a.txt and b.txt, the opened document should show "third" with the CRLF gone, and no prompt should have been raised.